Searching for a single word with errors allowed returns junk hits under the non-Unicode models. A query like "I" with one error matches every one-byte separator, so "," and line feeds come back as hits, and "a" matches "," too. Phrases already avoid this, but lone words do not. A word query with errors should match only word tokens. A query made up only of separators, such as "," or ". ", should still find those separator tokens.

In WordRanks, the Unicode models with a plain word go through Search_unicodeWordRanks, which already keeps only word tokens. Every other case goes to Search_matchRanks with agrep arguments. Agrep runs over the whole vocabulary, separators and the line feed included, so any one-byte token lies within one error of "I". FindPhrase strips non-word ranks with HDecode_isWord after each WordRanks call, but a single-word search has no such step. The fix is to move that filter into WordRanks itself and apply it only when the query is not a pattern, since a pattern should keep whatever agrep selects. FindPhrase then drops its own copy. Filtering after agrep is simpler than trying to express "word tokens only" in the agrep arguments.

The edge case I need to keep is a query made of separators alone. It has to keep finding its separator tokens. That probably reaches a path other than WordRanks with pattern false, but I still need to check it. The program-level test compares against agrep's rows, so it has to keep only the rows where stest::IsWord holds, and its comment should say so. The new test should count the tokens that start with an alphanumeric and are within ReferenceDistance for several words and error counts. It should assert every hit row is a word and that the hit totals match. It should also check that literal "," and ". " still match their token counts.